The test fixture's fake "record" application writes its argument straight into the output file. A test that polls for that file can find it already created but still empty or partly written, and then fails at random. Readers should only ever see the complete recorded text.

Right now the constructor of TestApplications writes a shell script named "record" into the temporary folder. The script runs printf with "$2" and redirects the output to "$1.out" inside that folder. The shell creates and truncates the target before printf writes anything. So there is a window in which the file exists but is empty or incomplete. A test that waits for the file to appear and then reads it can catch that window and compare against a truncated value.

My fix is to have the script write to "$1.part" first and then mv that file onto "$1.out" only if the write succeeds. Both names sit in the same folder, so the rename should be atomic, and the .out name only ever appears with its full content. I build the quoted path prefix once as a QByteArray so both names stay consistent, and I leave a comment saying why the rename exists. Readers that look for .out need no change, though I should check they never glob for other files in that folder. A test should pin down that the .out content always equals the full argument. The includes and using directives being dropped in other files look unrelated.